The translator of MATLAB programs to C++ fails to build programs that name a function no M-file and no library defines. MATLAB accepts such programs, because the call often sits on a path that never runs, such as a debugging helper or another platform's function. Functions that call inputname also get no names for their arguments. The parser needs to ask the project two things: whether some M-file defines a name, and whether a function's file uses inputname. With those answers it can build undefined calls that fail only when they run, and it can pass argument names to functions that ask for them.

Through its host interface the parser can already ask the project to translate a name, to add a search directory, and whether an M-file exists. Two more overrides are needed on project_t. The first is defines(name). It is true for the main function and for anything already processed as a function. Unless options_.force is set, it is also true when the record file's first line names a path that still exists. Failing those, it falls back to search_path_.find. Consulting the record saves searching the path, but a stale record whose path has vanished must not count, so I check util::exists.

The second is asks_inputname(name). It finds the source path from the record, or from the search path when the record is empty or stale. It then reads the whole file and looks for the text "inputname". If no path is found, the empty path opens nothing and the answer is false. This is a plain substring test, so a comment that mentions inputname also counts. That is harmless, because passing names to such a function costs little. Each answer is cached per name in a std::map, which the header needs to declare. Tests should use a fake host to check that undefined names are never translated and that calls to a function that asks get its argument names.